When a modem profile's "settings" entry points at something that isn't an ordinary file, loading goes wrong. A device like /dev/zero is read forever and hangs the load. A folder such as "modems" gives no useful complaint. Both should fail at once with a clear error naming the path.

Today readJsonFile opens the path with an std::ifstream in binary mode. It only reports "cannot be read" when the stream fails to open. A character device like /dev/zero opens fine and never reaches end of file, so the read of the JSON text never finishes. A directory probably opens or fails in a way that gives a confusing result. The fix is to ask std::filesystem before opening. If the path exists and is not a regular file, I set a ProfileError with the path, line 0, an empty key, and "cannot be read: not a regular file". I use the error_code overloads so no exception escapes.

A missing file must still go through the existing open failure. That is why I check exists first rather than only is_regular_file. The settings test should add a "device" modem pointing at /dev/zero and a "folder" modem pointing at "modems". Each should fail with its path, line 0 and an empty key.